`qelorder pay --ready` charges every ready order and moves those orders through their statuses, just as the cycle does. Today it runs with no coordination, so it can overlap a scheduled cycle, export, confirm or acknowledge working on the same shop. Bulk payment should take the shop's exclusive hold like those commands do, with a `--wait` option to wait for the hold, while paying one order stays as it is.

Right now runPay sends both modes through runReporting. With --ready it gathers readyOrders() and charges each one, which changes order state in bulk. That is the same kind of work the cycle, export, confirm and acknowledge commands do, and those now run under runHoldingLease. So a bulk pay can run alongside a cycle and both can act on the same orders. A single-order pay is narrower. Going by the comment I plan to write, it is guarded by its own per-order lease, though I still need to check where that lease is taken. If it took the shop lease as well, one payment would block behind a long cycle for no reason.

I'll pull the lambda out into a named body and choose the wrapper by mode: runHoldingLease("pay", waitSeconds, body) when ready, runReporting otherwise. runPay gains a waitSeconds parameter. The subcommand registers it with addWaitOption, backed by a static double, following the acknowledge command. The usage check that rejects passing both ORDERID and --ready, or neither, sits inside the body, so with --ready that error is only reported after the lease is acquired. That is acceptable. Tests should cover three things: --ready waits for or fails against a held shop lease, a single-order pay does not, and the exit codes 2 and 1 are unchanged.